The configuration password dialog reaches global state for both checking the password and showing its "invalid password" message. That makes it hard to test in isolation and ties it to process-wide setup. It should receive its configuration and message-box dependencies from whoever creates it, like the other configuration dialogs are moving to. What users see and how the dialog behaves should not change.

Right now ConfigPasswordDialog depends on globals. okPressed calls IsConfigProtectionPassword with only the typed text, so that helper probably reads the global Config itself. On failure the dialog checks whether the global MsgBoxHandler exists and, if it does, calls QorMsgBox with "Provided Current Password is invalid", 48 and "Invalid Password". The help/OK/Cancel row built by AddOkCancelHelpButtons presumably also uses globals for help. I want the constructor to take a const Services& and keep it as m_services. The password check then gets m_services.config(), the refusal message goes through m_services.ask with the same text, button code and title, and the services are handed on to AddOkCancelHelpButtons. The null check on the handler goes away, so Services has to cope with a missing message sink itself. That needs a look.

The sibling dialogs are being changed in the same way, so I follow their shape rather than inventing a per-dialog setter. The header needs the new constructor and member, and every caller has to pass Services. A test should build the dialog with a fake Services. For a wrong password it should check that exactly one ask happens with that text, 48 and title, and that the dialog is not accepted. For the right password it should check that the dialog accepts and nothing is asked.